Several spots in the chart test file do not match the layout the project's automatic formatter produces. Because of that, every formatting run or pre-merge format check flags the file, and real edits get buried in whitespace noise. I want the file brought into the layout the formatter already expects: the little row-struct literal in the one-value axis test, the long braced lists of (x, blue) probe pairs in the bar-width drawing tests, and the trailing comment alignment in the title/foot-line test. No test behaviour, values or assertions should change.

The test file has a few places that were hand-wrapped in a way the formatter disagrees with. In AnAxisOfOneValueIsDrawnAroundIt, the anonymous struct with value, low and high is spread over three lines, but the formatter wants the whole struct with its rows initializer on one line. In TheClosestBarsSetTheWidthWhereverTheyStand and BarsFarApartFillTheirShareOfTheAxis, the initializer lists of std::pair probes are packed several per line and broken only where they overflow. The formatter instead puts each element on its own line, aligned under the first, once the list no longer fits on one line. In ANewOrClearedTitleOrFootLineReachesTheScreen, the "// white" comment after setColor(16777215) is not aligned with the "// red" comment on the next line.

Nothing here is a logic problem. The cause is plain drift between how the file was written and what the formatter outputs. That means the right fix is to accept the formatter's output as it stands, not to invent my own wrapping. I could instead tweak the lists so they happen to fit, or add format-off markers around them, but either choice would fight the tool that every contributor runs. Each probe on its own line also makes the pairs easier to scan against the pixel positions they test.

The edge case I care about is that reflowing changes nothing semantically. Every pair value and boolean has to stay in the same order: 1.6, 3.4, 6.6 and 7.4 as blue, and 1.3, 3.7, 6.3 and 7.7 as not blue in the first test, then the 10–20 set in the second. The rows {5, 4.75, 5.25}, {-20, -21, -19} and {0, -1, 1} also have to stay exactly as they are. The blueAt calls, the SCOPED_TRACE calls and the colour constants stay untouched.

No new test is needed, because the existing tests are what this change must preserve. They should pass identically afterwards. Running the formatter in check mode over the file should then report nothing. Other files may also get reformatted in the same pass, and I will probably check that the formatter config itself is unchanged, so this file stays stable on later runs.